When another process sharing a table starts writing a record and dies before finishing (the stamp was marked for the write but never marked again afterwards), we never catch up with what it left. The open index keeps the record's old key, so the record can't be found by its new contents and may still be found by its old ones. A later open also trusts an index file saved against that half-finished stamp. Once the stopped writer no longer holds the record, its bytes are final and should be followed, and that index file should not be reused.

Today DbfTable::Learn compares the stamp it reads with the one it last knew. When the counter moved, it notes the changed record through NoteForeign and then stores the new stamp in header_.stamp. A writer marks the stamp once before it writes and again after, and the counter is odd in between. If the writer is killed after the first mark, the stamp stays at that odd value. Every later Learn sees the same stamp it already has, so nothing is noted. The record's new bytes are in the file, but our index entries for it are never refreshed. IndexOrder::Open has the same blind spot. It treats an index file as current whenever its saved tableStamp equals table.Stamp(), and that includes an odd stamp, where nobody can say what the table looked like when the index was saved.

The fix I want keys on the odd counter together with the record lock. While the counter is odd and the writer still holds the record, the write may be in progress and I must not note it yet. Otherwise a reader would re-read half-written bytes and then not look again. Once the record is no longer held elsewhere, which is what a killed process leaves since its locks go with it, the bytes are as final as they will ever be. So in Learn, when the counter is odd, I check RecordsHeldElsewhere for that one record. If it is free, I call NoteForeign on it. A record of 0 carries no particular record to wait on, so I settle that case straight away; what noting 0 does downstream probably needs a check.

I need a small member, settledOdd_, to remember which odd counter I have already settled. Without it, every Learn would re-note the same record for as long as the stamp stays odd. I prefer this to rewriting the stamp to an even value on the reader's side. A reader has no business writing the header, and it cannot know whether the writer meant to finish.

For IndexOrder::Open, I add the requirement that the stamp be even before an index file counts as current. With an odd stamp, the file is built anew rather than trusted. That is cheaper to reason about than trying to prove which bytes the stopped write touched.

The test should act the writer out by hand in a child process. It takes the record lock and the stamp lock, writes the odd mark, and signals us. At that point a seek for the old name must still land on record 5, because the write is held. Then the child writes new bytes into record 5 and kills itself before the second mark. After it is gone, a seek for "ZZZ edited" must find record 5 and the old name must no longer be found. A walk must come out in name order. Finally, closing and reopening with the index must still find the new name and walk in order, which shows the index file was not reused on the odd stamp.